When a WAL file from another database sits beside a database that is not in WAL mode, SQLite can read that other database's pages in place of this one's, and it can write them into the file when the connection closes. Any open, whether read-write, read-only, for a check, a copy or a backup, should stop before touching anything. The user should get words that name the WAL and say to move it away. A WAL that holds no frames should not count as a sign of a cut-off save.

Right now `cutOffSaveBeside` treats any file with the "-wal" suffix beside the database as a save that was cut off. That holds even when the WAL is empty or belongs to another database. `Connection::openWith` checks only `sideFileProblem` before it calls SQLite. So a foreign WAL gets opened and played back, and the database's bytes can change. I'll ask whether the WAL is the database's own (`walBeside(path) == WalBeside::Own`) rather than whether it merely exists. That keeps an empty or header-only WAL from raising a false alarm. I'll also add a stray-WAL refusal (`strayWalText`) that comes before any open. A dropped-in WAL is not a journal that can be played back, so it needs different words: they name the WAL and say to move it away.

I'll rename `cutOffSaveBlocked` to `openBlockedBeside`, which checks for a stray WAL first and then for a cut-off save. Its callers (the check, the copy and the backup loop) have to be updated to the new name. The check's own open wrapper and `Connection::openWith` also need the stray check, placed after `sideFileProblem`. A connection that was opened before the WAL arrived still reaches SQLite, so the guard at read time has to refuse a stray WAL too. The test should cover the read-write and read-only opens, a raw `openSqlite` followed by a read, and an early connection's query. Each one should stop with words that end in the WAL's path. The database bytes and the WAL bytes should be unchanged, and no "-shm" file should appear. `cutOffSaveBeside` should be false in this case.